Today only the window lets an administrator point a program folder at another archive: a shared server or a file, or back to the data folder's own. The command line has no way to do it, so scripted or headless installations cannot be switched. I want an `archive use URL|FILE` command, with "" meaning the data folder's own archive. It should be open to administrators only, run the same checks as the window and leave the same audit entry. It should report which archive is now in use.

Right now ArchiveActions::share in the window does all the work itself. It reads the current setting with platform::read_archive_setting and returns early if nothing changes. It asks archive_location_problem to validate the new location, which covers a malformed address, a password in the address, an unreachable server, or a file that is no archive. It then writes the setting and notes a "shared archive" setting_changed event, using a local shown_location helper so no password reaches the trail. None of this can be reached from the CLI, and archive_location_problem sits in app code the CLI should not depend on.

So I'm moving the whole sequence (compare, validate, write, build the event) into an archive-level set_archive_location that returns an ArchiveChange carrying a problem string and an optional event. shown_location moves there too, because the CLI wants to print the new location without any secret. The window keeps only its rights check, notes the event if there is one, and returns the problem. The CLI's run_archive_use does the same: it prints the problem and fails, or notes the event through cli::note_event and prints "ARCHIVE IN USE". I could have duplicated the checks in the CLI instead, but the two paths would drift apart.

On the CLI side, kUse maps to Right::kChangeAccounts, just as the window requires. It takes exactly one argument, and an empty string selects the data folder. Tests should pin down several cases: an unchanged location yields no event and no problem, a password-bearing address is refused, a bad file gives a problem and leaves the setting untouched, and the event never shows a secret.